The month/year and route selection dialogs for reports only accept a `TfrmDatos` pointer and a concrete `ReportWindow`. That ties them to one report type and one data module. They should work with any report and with a shared report context, so that they can be reused and tested in isolation.

Today `TfrmSelecMesAnoDepos` passes a `TfrmDatos*` and a `ReportWindow*` straight through to `TfrmSelecLista`. `TfrmSelecLista` stores the window and calls `reporte_->run(this)` after setting the parameter. It also wires `BitBtn1` to `BitBtn1Click` in its own constructor. Because of this, every selection dialog depends on the concrete report window and the data form. I want the whole family to depend on the abstract `ReportBase` and a `const ReportContext&`. `run` then receives the context explicitly, as `run(contexto_, this)`.

Changing only this subclass is not possible. The base constructor signature changes, so every sibling must change at the same time: `TfrmSelecMesAnoCobrado`, `TfrmSelRuta`, `TfrmSelecRutaMesAno(1)`, and the `TfrmSelecLectorDoc` subclasses. The same goes for their headers. `BitBtn1Click` becomes an override, which probably means `TfrmSelecDialogo` now does the button wiring. I still need to check that the click is not connected twice and that `contexto_` exists there. A test should confirm that accepting the dialog sets `idmesano` and runs the report through the context.